When an NTFS volume's boot sector or MFT run list claims more than the image actually holds, the tool misbehaves. This happens with a truncated image or a damaged boot sector. Loading MFT entries can fail outright because it tries to reserve room for an absurd record count. If it gets past that, it grinds through enormous stretches that cannot be read. The record search also keeps reading far past the real end of the image. I want both the load and the search to stop soon after the data runs out, and the reported record count to match what was really loaded.

Today `loadMftEntries` takes the MFT byte size from the run map, divides it into `count` records and calls `entryTable.reserve(count + 1)`. If that throws, the function returns with nothing loaded. A bogus size can therefore kill the whole load before a single record is read. If the reserve succeeds, the loop calls `readMftBytes` for every piece. `readMftBytes` zero-fills each contiguous span and tries to read it, and it returns false if any span fails. The loop ignores that result and keeps parsing zeroed buffers across the whole claimed range. `mftRecordCount_` stays at the claimed count, whatever was actually read.

`scanChunks` has the same shape. It allocates a full `kSearchChunk` buffer even for a small volume and walks chunk by chunk up to the volume's claimed `size`. It ignores the return of `reader->read`. The memset keeps stale bytes out, but past the end of the image every chunk is a wasted read and nothing stops the walk.

I'd rather detect the end from failed reads than trust the claimed size. The claimed size is the very thing that is wrong, and I probably can't count on every reader reporting its length up front. For the MFT, `readMftBytes` needs to say whether anything at all came back, not just whether everything did. An "all complete" flag is too strict, because a partially damaged piece is still worth parsing. I'll add an optional `anyRead` out-parameter defaulting to `nullptr`, so other callers and the declaration in the class stay compatible. In the load loop I count consecutive pieces where nothing was read, reset the count on any success, and break once it exceeds 64. The reset means an isolated unreadable hole in real media doesn't end the load. Only a sustained run of failures does. I'll cap the reserve at 2^20 + 1 so a huge claimed count can't abort the load. The vector can still grow past that if there really are more records. After the loop, `mftRecordCount_` becomes `entryTable.size()`, so anything using that count sees what was actually loaded. That still needs a look at whether `entryTable` always holds exactly the rows from this load.

For the search, a failed chunk read alone isn't proof of the end, since a single bad sector inside the chunk could cause it. So on failure I re-seek to the chunk's start and try reading just its first 512 bytes. If that fails too, the image ends there and I break. Otherwise I keep scanning whatever landed in the buffer. I'll also size the buffer to the smaller of `kSearchChunk` and the volume size rounded up to 512. That means each read length must be clamped to `chunk.size()` so the memset and read never exceed the buffer.

One edge case remains. A read that fails at a chunk's first sector for reasons other than end-of-image will end the search early. I accept that as the cost of not running on forever. The MFT threshold trades a little extra wasted reading for tolerance of damaged regions.

Tests should cover a truncated image whose boot sector claims a larger volume. The search should end near the real end of the image, and the MFT load should finish with `mftRecordCount_` equal to the rows produced. A claimed count far above 2^20 should no longer stop the load at the reserve. An unreadable gap of fewer than 64 pieces inside the MFT should not stop parsing of the records after it. A tiny volume should scan correctly with the smaller buffer.